Some tools take file names as arguments, and a file name can start with '-'. Today the command-line parser rejects any such word that names no known option as an unknown option, so these files cannot be passed. Those tools need a way to accept unmatched dash words as ordinary arguments instead of failing.

Right now parseCommandLine walks argv[1..] and looks up each dash-prefixed word against the names in `specs`. When nothing matches, it sets `error` to "Unknown option: " plus the shown word. That is the correct behaviour for most callers. For a tool whose positional arguments are file names, though, a file such as "-foo" can never get through unless the user puts it after the end-of-options marker. A global change to the parser would weaken typo detection for every tool, so I am adding a defaulted `unknownAreWords` parameter. Existing callers keep the strict behaviour, and only the tools that want it opt in.

When the lookup fails and the flag is set, the word goes into `parsed.words` as-is and the loop moves on. A word that matches an option still parses as that option. Because of that, an option given with '=' that takes no value, or one missing its value, still errors. I also have to update the header comment. Tests should check that an unknown "-x" becomes a word when the flag is on and is still an error when it is off, and that known options keep parsing either way.